The main loop only works if each front end wires up a set of callbacks for drawing, sound ticks, sleeping, window activity and similar. If a front end misses one, that behaviour quietly disappears: no sleep, no sound, no redraw, or the window always counts as active. The headless and desktop players each repeat this wiring. The loop should drive the screen, the sound engine, key activity and the installed clock directly. The only thing a shell should supply is the splash shown after a failed frame, and a player without a window should get a harmless default.

Today every call the loop makes to the screen, the sound engine, the shell and the platform goes through a nullable function pointer in `TMainLoopHooks`. A missing `applicationActive` means always active, and a missing `sleepMs` means no sleep. `reset()` has to copy the hooks aside and put them back. `TMainLoop` also keeps its own `DrawingFrame` and `DrawingStopped` alongside the screen's copies. The headless player's `installScreenHooks` is little more than lambdas forwarding to `screen()` and `soundEngine()`. The indirection hides nothing and only adds ways to get it wrong.

I'll have `runBatch` use `screen()` for `DrawingFrame`, `DrawingStopped`, `Sprites` and `DrawAll`. It will tick `soundEngine()` when not in `ErrorStop`, ask `keySource().applicationActive()` in `held()` and for the extra 100 ms, and sleep through `SleepMs`, so a headless virtual clock advances like a real one. Only the splash is truly shell-specific, so I'll use a small `TPlayerShell` with a no-op default, installed through `setPlayerShell`, where null falls back to the default. That is simpler than a struct of eleven pointers. The calibration early return, the `showPreempted` call and the `setCaption` hook go away with the struct. Where calibration and the preempted indicator are handled now still needs a look.

The "sound stops until the next page load" rule needs an explicit trigger. I'll record `pageState().loads` at `reset()` and clear `ErrorStop` in `Main` when the count has moved, so a reset never mistakes an old load for a new one. The desktop player needs a shell subclass that calls its splash. Tests should pin down that the sleep of `SleepTime`, plus 100 ms when inactive, advances the installed clock. They should also check that a failing frame suppresses sound ticks until a page load and that ticks resume afterward, and that resetting the shell to null leaves a working default.